When the --position search range is wider than the stack, rows far out in Z are reached by fewer tilt rays, so the reconstruction noise there is weaker than near the middle. On a stack of pure noise with a thick range, the middle can stand out like a specimen and be reported as one. The noise level should be treated as even across the search range, so that pure noise is refused as having too little texture. A real slab found with a search range much thicker than the slab should still be located correctly.

The position search reconstructs a few preview bands and sums a local deviation over each band's slices, in band_deviation. A row counts as specimen where that sum stands out. In weighted back-projection, though, a slice pixel only gets noise from the tilts whose rays through it land on the detector. When the range is wider than the stack, pixels far out in Z miss the detector at high tilts and hold less noise. On plain noise the deviation then bulges in the middle, and that looks like a slab. The cause is geometric, not in the data, so it can be worked out ahead of time.

So preview_bands will store, for each slice pixel, the fraction of tilts whose shifted ray meets a detector of sinoX samples, in a new coverage field. band_deviation will divide the summed deviation by the square root of that fraction, because the noise's standard deviation goes roughly as that root. Pixels no ray reaches get zero instead of a division by zero. Coverage has to take the same tilts and per-tilt shifts as the reconstruction, or the weighting will drift from the real noise. It is cheaper and more exact than estimating the noise level from the data, which would also mix in the specimen. The header needs the coverage helper declared, and the run file needs the tilt-angle include.

The tests should pin down both sides. For the refusal, a seeded Gaussian noise stack of 64 rows and 61 tilts over 60 degrees, searched with -z900 and --position=4, must be refused with a "too little texture: " message. For finding, a new case puts a 300-thick slab at {2, -3, 15} in a 700 range, to show the weighting does not wash out a real slab. The bad-fit refusal now runs with --position=4 rather than 2. That probably keeps it failing on the plane fit once the weighting changes what the search sees, but the reason still needs a look.